The installment model does nothing yet. It can be constructed, but it cannot list installments, show overdue ones or a buyer's schedule, record a single installment, collect a payment, or sell a unit on installments. Selling a unit has to write the unit's status, the down payment, a monthly schedule with its cheques, the buyer's balance and an audit entry together, or else write none of them. Bad input such as non-finite amounts, malformed dates, over-collection, an already sold unit or a huge installment count must be refused instead of corrupting the books.

Right now the model is only a constructor that stores the database pointer. The screens that need installments, overdue lists, a buyer's schedule, collections and unit sales get nothing from it. So I am writing all of that behaviour, and each operation that touches more than one table has to run inside one transaction. If I use a TransactionGuard and return early on any failed statement, the guard probably rolls back whatever was already written. That keeps a half-sold unit or a collected-but-unbooked payment out of the database.

For the lists I write straightforward joins. getOverdue compares due_date against Clock::todayText() instead of the database's own date, so the list agrees with the rest of the program and with a date pinned in tests. Because the comparison is strict, an installment due today is not overdue yet. This only works because dates are stored as text, so I accept a date only in the canonical yyyy-MM-dd form. A round trip through QDate rejects anything that parses but would not sort or group correctly as text.

The hard part is sellUnit. The remainder after the down payment is split into N installments. Dividing in doubles and storing each share would leave a schedule that does not add up. Instead, every installment except the last gets the share cut down to whole hundredths, and the last one takes what is left. I count the hundredths in a 64-bit integer, because a 32-bit count would wrap on large shares. Before flooring I add a small nudge, so a share like 0.29, which sits just under 29 hundredths in binary, is not cut to 0.28. The nudge grows with the share but stays far below one hundredth. Due dates are the start date plus i months, not the previous due date plus one month, so a schedule that starts on the 31st comes back to the 31st after a short month. If the first cheque number is a positive integer, it starts a book: later installments count up from it and keep its leading zeros. Anything else is stored on the first installment only. Each installment that has a cheque number also gets a pending received cheque linked to it.

On the edges, a remainder within 0.01 is not scheduled at all, but it is still added to the buyer's balance. A negative remainder is clamped to zero. A count above 1200 is refused when there is a schedule to write, since a mistyped count must not write millions of rows, and a count of zero or less becomes one. Amounts must be finite and at most 1e13. I check that the unit exists and is not already sold, and that the buyer and currency exist, all inside the transaction. Columns such as bank_name get empty text instead of NULL.

payInstallment refuses any amount that is not positive. It also refuses an amount that exceeds what is open on the installment by more than the 0.01 tolerance. It moves the installment to paid or partial and marks the linked cheque paid on the first collection. Then it writes a cash payment against the unit's cost center, lowers the buyer's balance and writes an audit row. add records a single installment and raises the buyer's balance by the same amount, also inside a transaction.

Tests should pin down these points. A schedule's amounts sum exactly to the remainder, including 0.29-style shares and very large ones. Cheque numbers such as a leading-zero book keep their width. A start on the 31st lands on month ends and returns to the 31st. An installment due today is not overdue. Over-collection and a second sale of the same unit are refused. A failure partway through leaves no rows behind.